The application object that wires a rip run together has no way to take an injected "rip into" question, the prompt asking where a rip should go. Tests and headless runs need to supply their own answer instead of a real dialog. The injected collaborators should also be readable back from the object.

The Options struct already carries injectable collaborators such as SoundPlayer, ProcessRunner and ZipComponent, each defaulting to nullptr. It also has a headless flag, because with no display a message cannot be answered. The question of which folder or target to rip into has no slot, so the code probably builds a real prompt wherever it is asked. That blocks tests and headless use. The simplest fix that matches the existing pattern is another nullable pointer, RipIntoQuestion*, forward-declared next to the other classes. Making it a constructor argument would break every existing caller.

I also want a const options() accessor, so collaborators and tests can read back what was injected instead of threading the pointers separately. The code that asks the question still needs a look. A null ripInto should fall back to the default behaviour, and headless must not block. A test should inject a fake question, check that its answer is used, and check that options().ripInto returns the same pointer.